The brixpp driver silently drops empty command-line words, both those given directly on the command line and empty quoted words ("") read from via files. It should pass every word, including an empty one, through to the handler and let the handler decide what an empty argument means, rather than deciding for it.

Today the driver filters out empty words before it hands the argument list on. A run of "brixpp", "", "a.c" ends with the handler seeing only "a.c", so the fake exec output reads "exec: a.c". The same goes for via files: an inner.via containing y1 "" y2 yields "y1 y2" with nothing in between. That filtering is a policy decision the driver has no business making, since some tools may treat an empty argument as meaningful. I want to stop dropping empty words wherever they come from, on the command line or inside via files, and leave interpretation to the handler. I still need to check how list files are read. The names.txt case has no blank lines, so whether blank lines there count as words needs a separate look.

The tests should pin down that the empty word survives in position. The direct case should expect "exec:  a.c" with the extra space, and the nested via case should expect "y1  y2". I'll add a short comment in the test explaining that the handler decides what an empty word means.